The case model is still exposed as a "Plumex document" type. That name ties the model to the document/view framing, but report building, validation, JSON writing, edit commands and plotting all just consume a case. These consumers should depend on a plainly named case model, with unchanged behaviour.

The report builder takes a const CPlumexDoc& in BuildCaseReport and keeps it as the doc member of its internal Builder struct. It reaches the type through model/PlumexDoc.h. The class is being renamed to CCase and its header to model/Case.h, so this file has to include the new header and take the new type. Nothing else about report generation changes: the Builder is still brace-initialised from doc and options, and the title text is untouched. I could keep a typedef alias for the old name to shrink the churn. But the same rename is going through the JSON writer, load checks, structure framing, run preparation, validation, jet series and edit commands, so a lingering alias would just keep two names alive.

I'll keep the parameter name doc for now to avoid touching every use. Other callers probably still need a look, since a few methods seem to be renamed too; the tests call PlaceJets where they used to call PrepareJetDisplays. A test should build a synthetic case as CCase and check that the report still comes out identical.